Several source files each define their own copy of the same case-insensitive string ordering helper, LessNoCase, and the copies can drift apart. This file should use one shared ordering that the other files also use, and its sorting behaviour should stay exactly as it is today.

Right now this file defines its own LessNoCase in file scope. It compares two TXStrings with CompareNoCase against the other string's GetCharPtr and returns true when the result is below zero. KVSelectionSupport carries a word-for-word copy in its anonymous namespace. Other files in this cleanup are also dropping private duplicates, such as the ToPascalName copies and a local kUndefined, in favour of shared headers. So I will remove the local definition here and include the shared foundation/tools/NoCaseOrder.h. I still need to check that this header exposes LessNoCase under the same name and with the same strict less-than semantics. Every call site here should then compile unchanged and still resolve to the shared function.

One risk is lookup. This file's copy sits inside an anonymous namespace, so nothing else in the project can link against it. I also need to confirm that the header's namespace is visible from here. EqualNoCase stays local in KVSelectionSupport, so I leave it alone. A test should sort mixed-case names and check that the resulting order is unchanged, including how ties between equal strings are treated.